The position report writer currently does more than write a report: it also runs each position's time part and fills run.time_results. That makes it take a mutable run. It also means a writer that does nothing, or a test double, skips the computation, so tnk2.csv and the condition report get no time results. The time part should always run, and report writers should only write.

Right now, in both compute_in_turn and compute_held, the driver calls reports.write_position_report(run, p) after check_position_results. EngineReports::write_position_report builds the time_part_t from run_time_curve(run, p) inside itself. That hides a computation in an output interface whose defaults are meant to write nothing. It also forces the signature to take a non-const EngineRun. The fix is for the driver to build the part itself, just before the report, at both call sites. It passes the part by const reference, and the writer takes a const run. This moves the time part earlier: the time results are filled before any of the report is written, not after its settlement part and plot, and still before the stress lines. The writer then saves part.plot and the consolidation part only when part.present.

The alternative is a separate virtual hook for the time part. That still leaves the work dependent on the writer, so I am not taking that route. The ReportWriters comment, the EngineReports override and the recording fake all need to follow the new signature. The fake should stop faking time results and instead record what run.time_results held for p, plus part.present. The report tests need a helper that runs the time part the way the driver does. Tests should pin down three cases: a missing Cv curve still reaching a final settlement, a position with no loaded stage zeroing its settlement, and the held worker path filling results the same way as the in-turn path.